The posting session talks to the news server only over a plain socket, so there is no way to carry the dialogue over an encrypted (TLS) connection. Many servers want or require that. Every read, write and pending-data check in the session should work the same whether the link is plain or runs over TLS.

Right now ReadReply calls socket_.Receive, takeWaitingReplies checks socket_.ReadableBytes, and SendBuffer calls socket_.Send. Each goes straight to the StreamSocket. Once a TLS channel sits on that socket, these calls would read ciphertext and write plaintext underneath it. The readable-byte count would also be wrong, because raw bytes on the wire don't match decrypted bytes ready for the reader.

The fix is to route all three through a single transport member built over socket_, which picks either the socket itself or the TLS channel. I could instead branch on a TLS flag at each call site. That would scatter the choice across the code and make it easy to miss a call, so I want one object to own that decision.

The socket stays as a member because connect and close probably still use it directly. That needs a check, along with the TLS setup code.

Tests should pin down two things: a plain connection behaves exactly as before, and takeWaitingReplies drains replies that are already decrypted and buffered in the channel even when the raw socket shows nothing readable.